On a kept-alive HTTP connection, a download does not end where the response body ends. A "Content-Length: 0" reply, a chunked reply, and a reply followed by bytes past its declared length all go wrong. The header parser also cannot tell an empty body from a header with no Content-Length. Downloads should finish at the real end of the body and never write extra bytes into the file.

Today contentLength() reports -1 unless the header holds a value above 0. So "Content-Length: 0" looks just like a header with no length, and the receive loop cannot know the body is already over. It waits for the peer to close, and a kept-alive server never does. I'll keep contentLength() as it is, because setTotalSize and the progress code rely on the "above 0" meaning. Next to it I'll add a declared length that keeps 0 and stays -1 when the value is absent, not a number, or too big to parse. The HTTP connection can then close at once on an empty body. It can also cut reads at the declared length, and it can ignore the length for chunked replies.

The parser test should pin down each case. Length 0 gives contentLength -1 and declared 0. Length 12 gives declared 12. A non-numeric value gives -1. An overflowing value gives -1. Each later case runs on the same parser after reset(), which checks that reset clears the declared value too.